A command-line run can write two files: its report and, with --save, a data table. Today each is checked only against the loaded data file, so --save can name the report just written and overwrite it. Every output should be checked by one shared rule before anything is written.

In this helper file, RefuseDataFile asks DataFileClash whether a path is the loaded data file and turns a clash into a CommandFailure. That is the only guard, and it knows nothing about the report. RunClusterFor calls it for the results path and for --save separately. Meanwhile, the results writer and the GUI dialog each decide about existing files and devices in their own way. I want one core rule, CheckOutputTarget with a KeptFiles set, that throws InOutError. Here I wrap it: KeptFor builds the kept set from Data().DataFileName plus an optional report path, and CheckOutputFile converts the refusal into a CommandFailure. I do not add a second ad hoc comparison, because that would drift from what ResultsFile().Open now enforces with the same kept set.

In RunClusterFor, the later output has to be checked, with the report kept, before the report is opened, so a bad --save fails before anything is written. With the resultsFile default left empty, only the data file is kept. The results_file.h include probably becomes unused here, but I still need to confirm that. Tests should pin down three cases. First, --save equal to the report path fails before any file changes. Second, the data file is still refused as either output. Third, a harmless pair of outputs still runs.